The mouse cursor can stay hidden for good after an operation on the tile fails partway. Rotating, flipping and colour-shifting the tile, along with many other screen redraws, hide the cursor and show it again only when they reach their last line. If anything in between throws, the cursor never comes back. Each of these operations should leave the cursor as it found it, however it exits.

In rotateOrFlip and shiftColours I call kit.mouseHide() at the start and kit.mouseShow() at the end. Between the two sit readTrueSizeTile, the pixel drawing, redrawTiling and refreshGrid. If any of those throws, the show call is skipped. storeTileOnScreen already handles this with a try/catch that shows the cursor and rethrows, but most other places do not. The same hide-then-show pairing appears across loading, tile navigation, undo, the grid toggles and help. I want a scoped guard, HiddenCursor, that hides the cursor in its constructor and shows it in its destructor, so every exit path restores it. I prefer that to copying the try/catch everywhere. The readers that first check cursorShown() and show the cursor again only if it was visible need a second guard, CursorAside, that keeps that conditional behaviour.

In this file I replace the explicit calls with a const HiddenCursor at the top of each function and drop the local kit alias. The show now happens after refreshGrid during scope exit, which is the same order as before. One thing to check is that the destructor never throws. A test should make a drawing step throw partway through and then assert the cursor is visible. It should also confirm that the normal path still hides and then shows the cursor exactly once.